Label text rendered into the reference and size pictures can spill past its space. When the requested font is missing or is substituted with a wider one, a reference or size number drawn in bold at a large size runs into the barcode's quiet zone or onto the next label. Text that is too wide should be condensed horizontally so it stays inside its room. Its height and starting position should stay as they are, and text that already fits should look exactly as before.

Today PictureSurface::print_text draws the string at the current position, offset by the font's ascent, and nothing limits how far it reaches to the right. The only bound is the image edge, which cuts the text off. A substituted or wider face therefore overruns the area the label layout gives it. I want a variant that takes a maximum width in the current scale unit. It will measure the text and squeeze it horizontally about its left edge. I will put the painting in a shared helper that takes an x scale: translate to the text origin, scale x only, then draw at the origin. This keeps the start point fixed and the height unchanged. Shrinking the font size instead would also change the height and the baseline, and the layout depends on those. The width to measure is the larger of the advance and tightBoundingRect().right(), because bold glyphs at large sizes can ink past their advance. I round it up with ceil before computing the scale through narrowing_scale.

When the scale is zero or less, nothing should be drawn at all. The line still advances as usual, because current_x_ and current_y_ are updated the same way whatever the scale. The label callers need a room argument to pass into the new call, and PrintSurface needs the same fit for printed output. Tests should check four things. The ink stays within the limit. The top and bottom rows match the natural rendering within one pixel. Fitting text produces a pixel-identical image. Zero room draws nothing.